The history search test repeats cases for which parts of a slip the search matches, such as a customer's name or address. Those matching rules belong to the store, so this test breaks whenever they change. It should check only that a typed text filters the list.

Today the data-driven rows cover five cases. With nothing typed, every slip appears newest first (sato, suzuki, sato). A full-width telephone gives sato, sato. Typing 鈴木 matches a name and gives suzuki. Typing 梅田 matches an address and also gives suzuki. The last row asks for one line per customer and expects counts 2 and 1. The name and address rows test which writings the search compares against. That is the store's job, not this view's. Keeping them here ties this test to matching rules it does not own.

I am dropping those two rows and keeping the telephone row as the single typed-text case. Full-width digits also check that the typed text reaches the search without being mangled. I will add a comment saying the matched writings are the store's business. I still need to check that the store's own tests cover name and address matching; if they do not, those cases should move there rather than vanish. The remaining rows still pin down newest-first order, filtering on typed text, and the per-customer counts.